The call-log window's decision class has no logic behind several of its menu commands. Today nothing handles choosing a sort order, filtering on the current row's value, turning filters off, or "Wis alles", which empties the whole log. The window needs these to work as they did before. The sort choice has to be remembered. Filtering should keep the record count up to date. Wiping everything has to rebuild the indexes and leave the log open for normal shared use. Failures along the way must be reported to the user without leaving the table unusable.

TelefoonLog already owns the table t1_, the engine a1_ and the port. It also has ShowCount and indexmaken, but nothing for sort, filter or wipe. Sorteren(n) needs to reject indexes outside 0..kLogIndexCount-1. It then checks the menu item through port_.CheckSortItem and stores n in monitor::instellingen.logsortering, which is written out only when the window closes. It applies a1_.SetOrder only when the table is active and Order(n) is non-zero, because order 0 means an index that was never made. FilterOp(n) takes the field from kLogFilters. It reads the current row's value with FieldByName, builds the text with LogFilterText and turns filtering on. Each call replaces the filter, so only the last one is in force. FiltersUit switches filtering off but keeps the filter text, and it refreshes the count only when the table is open.

WisAlles is the delicate one. The table has to be closed, reopened exclusive with the natural order (an empty index name) and zapped. Then it is closed and reopened shared, and the indexes are rebuilt with indexmaken and Reindex. If I showed a message box in the middle, events could reach a closed table. So each guarded step (close, exclusive open, zap) appends its prefix, the message and two blanks to a caller-supplied vector, and the caller shows them afterwards. The shared reopen and the rest are not guarded, so a failure there raises. DisableControls must be undone on every path, which is why there is a catch-all that re-enables and rethrows.

Tests should pin down these behaviours. Out-of-range n does nothing. Order 0 skips SetOrder. FilterOp on an inactive table does nothing. WisAlles collects step errors in order but still ends with the table open shared, and a failing shared reopen propagates with controls re-enabled.